The wizard's summary page is empty, and finishing the wizard installs nothing. The summary should list what will be done from the user's choices: Firebird, the version, and each fiscal module under its proper name, such as "NF-e". Finishing should then carry out those steps in order, and then open the system or report success. This has to be testable without actually installing anything.

Today the wizard header declares the pages and their buttons, but it has no handler for entering the summary page or for reaching the installing page. Each module entry in Modulos carries its page, check boxes and version label, and as text only its folder, its version-file key and its installed-programs key. There is no display name like "NF-e" or "SPED ReInf" for the summary lines, and none to hand to the engine's InstalaComponente as sCab. I'm adding that name to Modulo as a new field, sCab, ahead of pasta. The pasta field's comment now notes that it also names the folder under the system folder.

For the run itself I don't want the wizard tied to TfmInstalador. The engine form is becoming a MotorInstalacao, so the wizard holds a MotorInstalacao pointer called Motor. When Motor is null, the run uses the engine form. A test puts a recorder there instead. ExecutaInstalacao carries out the summary's lines in order and ends the program. A test should pin the exact summary lines and the exact call sequence, including flags, sCab and folder. It should also cover a silent EAbort partway through, which stops the run, and probably the case where the system folder does not exist when opening is chosen.